The Edit command in the main window does nothing useful today. It is listed among the commands that only report they are not built yet, and the group's EditBuffer just runs the family hooks around a placeholder. Operators need Edit to open the "Buffer Edit" dialog on the main buffer. The dialog should start at the page where it was last left and use the group's blank value and selected range. Edits made there must stay in the buffer even if the dialog is cancelled. The From/To range and the sync box should become the group's range when the operator confirms, so the panel checksum follows.

Right now TMemGroup::EditBuffer calls the pre-edit hook, skips the editor entirely (a comment says it is a no-op until the window exists), then calls the post-edit hook and AfterBufferChange. In the app's dispatch, cmd::Edit sits in the "shown, but not built yet" group, so the user only gets a notice. The group already keeps m_EditorTop, m_BlankValue and m_Range, so the state the editor needs is there. It just isn't wired to any dialog.

I'll have the editor work on the same selection record the buffer sums with. I copy m_Range into m_BufferRange and point g_MainBuffer->range at it. Then I call OpenBufferEditor with the top clamped to kMaxBufferSize, the main buffer, the blank flag from bit 0 of m_BlankValue, and sync allowed. Afterwards I store the returned top in m_EditorTop and copy m_BufferRange back into m_Range. Sharing the record means the checksum the panel shows is computed over exactly what the operator chose. A separate copy would need a second sync step. The post-edit hook and AfterBufferChange stay where they are. In dispatch, Edit calls g_CurrentGroup->EditBuffer() when there is a group, then refreshes the panel.

Cancel needs care. Typed bytes are written straight into the page, so Esc never rolls them back. The range and sync box should only change on OK. The dialog model is responsible for committing From/To only on accept. My copy-back is harmless on cancel as long as the model leaves the record untouched. Blank reads as 0xFF, so an unwritten buffer has to present as ones.

The group test drives the model directly. On the first open it checks the caption, top 0, limit 0x1000, sync allowed but off, and a fill value of 0xFF. It then types "12" in hex, pages down, sets From "0", To "F" and sync on, and accepts. After that I expect byte 0 to be 0x12, the range to be 0..0xF with flags 3, the last checksum to be 0x12 plus 15×0xFF, more panel refreshes than before, and an editor top of 0x100. A second open must start at 0x100 with sync on and To "F". In that run I type 'K', change To and the sync box, and cancel. Byte 0x100 must be 'K' and the range must be unchanged. A Qt window test also sends real keys and Esc, and checks that the command is no longer reported as unavailable and that the editor reopens at 0x100.